Saving a large drawing is slower than it should be. Every time a colour is archived or unarchived, the list of component key names for its colour space ("white"; "red", "green", "blue"; "cyan", "magenta", "yellow", "black") is built again from scratch. Documents hold thousands of colours, through stroke and fill styles, so this small cost adds up. The component keys should cost almost nothing per colour. The archived output must stay exactly the same: the same keys in the same order for each colour space.

At present componentKeys takes a Color::Space and returns a QStringList by value. Each call builds a new list of QStringLiteral entries: one for the white spaces, three for the RGB spaces, four for DeviceCMYK, and an empty list otherwise. ArchivedColor::encode and ArchivedColor::decode each call it once per colour and copy the result into a local const QStringList. The data never changes, so every allocation and construction here is wasted work. This matters more now that stroke and fill styles write their colours through a values interface during saving, which runs once for every graphic.

I'll have the function return a const reference to function-local static lists: white, rgb, cmyk and an empty one for the fallback. Static locals are initialised once and are thread-safe in C++11, and a reference to them stays valid for the life of the program. I could have used a single static table indexed by space, but that would depend on the enum's numeric values. The switch keeps the two-spaces-to-one-list mapping explicit. The fallback case matters in decode: space there comes from an integer in the file, so an unknown value must still get a valid, empty reference and leave all four components at zero, as they are today.

Both callers switch from copying to binding a const reference, and the loops that index keys[i] stay as they are. A round-trip test should encode one colour from each space and check the exact key names and component values. It should also decode an out-of-range space number and confirm that nothing is read.